Saving the series database depends on a hand-written POSIX temp-file-and-rename routine, and tests can only simulate a full disk through process-wide write hooks. Saving should still replace the file whole and report failures the same way, while writing becomes testable against any device.

Right now `save` serializes the whole list to a string and passes the bytes to `FileIO::replaceFile`. That routine does mkstemp, fchmod, a write loop, fsync, close and rename itself. Tests reach the write path only by swapping in a global write function through `setWriteFunctionForTesting`. I want `replaceFile` to take a callback that writes into a `QIODevice` (backed by `QSaveFile`), and I want the hooks gone. Database gets a small `write(QIODevice&, list)` built on a shared `writeAll`. That helper loops over short writes and returns false as soon as `device.write` returns zero or less. IniFile moves to the same pattern. The error mapping in `save` must not change: a `Stage::Write` failure still throws "Stream write error", and anything else goes through `cannotCreateFileMessage`. A callback that returns false therefore has to come back as the Write stage, which I still need to confirm in `replaceFile`. I also still need to check whether the `QSaveFile` version handles symlinks and existing permissions the way the old code did.

For tests, `writeStopsAtFailingDevice` can drive `write` against a device that fails, probably a `QBuffer`. The mid-write case then uses a real small tmpfs that runs out of space, and it skips when that can't be mounted. It should check that the old file is left intact and that the message is "Stream write error".